The window-layout test spells out which frame each control belongs to as a long switch with one case label per control, about sixty lines. Which controls are kept off-screen is a separate chain of equality checks. This is hard to read and hard to check against the form design, and adding or moving a control means touching scattered case labels. I want the frame membership and the hidden controls written as compact data that reads like the design: each frame with the controls it holds. The test should keep exactly the same meaning, with every unlisted control still in Frame1.

Right now `containerOf` is a switch over `Ctl`. Frame1, Text3 and Label2 map to Form1. A run of labels, Combo2 and Text13 through Text28 map to Frame2. Text6 maps to Frame3, and the frequency and CTCSS group maps to Frame4. Label18, Combo16, Label19 and Combo4 map to Frame5, and Label23, Text34, Label20, Text33 and Command8 map to Frame6. The default case returns Frame1. `isHidden` is a four-way `||` over Text2, Text9, Text30 and Command3. Both behave correctly. The problem is form, not function: one case label per line hides the grouping, so checking a frame's membership against the design means scrolling and counting.

I plan to turn both into data. The hidden controls become a plain array, `kHidden`. The frames become an array of pairs, `kFrames`, each holding a frame id and a vector of its member controls. `containerOf` then loops over that table with a structured binding, uses `std::ranges::find` on each member vector, returns the first frame that contains the id, and falls back to Frame1. A map keyed by control is the other obvious choice. It would lose the "frame, then its contents" reading order, which is the whole point of the change, and the table is small enough that a linear search costs nothing in a test. The members of each frame stay in the order the switch listed them. That keeps a side-by-side check against the old code easy.

The fallback needs care. Frame1 is not a key in the table; it is the implicit container for everything unlisted, exactly as the old `default:` was. Frame1 itself appears as a member of Form1's entry, so it still resolves to Form1, matching the old case. Each control must appear in at most one member list, because the loop returns the first match. The old switch enforced that at compile time with duplicate-case errors, and the table does not. I will check by eye that no id is listed twice. Form1 has no entry of its own as a member, so it falls to Frame1 as before. Probably the test skips it before asking anyway, but that needs a look.

At the call site in `EveryVisibleControlHasOneWidgetOfItsNameInItsFrame`, the `isHidden(design.id)` check becomes `std::ranges::find(kHidden, design.id) != std::end(kHidden)`. Making this a named helper would be tidier, but it has a single caller, so I keep it inline. I need `<algorithm>` for the ranges find. `std::vector` and `std::pair` may already come in through the headers included above. If the build complains, I will add `<vector>` and `<utility>` explicitly.

Other test files in this round are being trimmed. The window fixture drops its `caption` helper and its session, updater, keeper and controller pointers, and gains `click` and `shown`. This file only uses `window`, `findChildren` and `QGroupBox` through `nearestFrame`, so those fixture changes should not affect it. I will still make sure `QGroupBox` stays included here, since the fixture header no longer pulls it in.

No new test is needed, because the existing layout test is the check. It must still pass unchanged. Every visible control must have exactly one widget of its name, that widget's nearest group box must match `containerOf`, and the four hidden controls must have no widget. If the tables were transcribed correctly, the results are identical. A mismatch would show up as a named control failing the frame expectation, which points straight at the wrong row.